With a dark palette, the preview sketches (S-curve and histogram) and the legend lines stay drawn on white with light-theme colours. They glare on the dark page, or their lines fade into it. They should follow the page's ground and stay readable on both light and dark themes.

Today SCurveSketch, HistogramSketch and LegendLine in the PreviewArt header take only a suffix or series plus a size or width, and for LegendLine a grey flag. The drawing code paints white paper, fixed light-theme grid, axis and border greys, and the series colours as they are. Nothing tells these functions what they sit on, so a dark Base or Window colour cannot change them. I want each function to take the colour of the ground under it. Callers already know it: PreviewPictures can pass its Base colour, and the legend can pass the line label's Window colour. Reading QGuiApplication::palette() inside the art would be simpler. I prefer the parameter because a widget's own palette may differ from the application's.

The new parameter gets a default of Qt::white, so any caller I don't update keeps today's look. On a light ground the sketch should keep the white paper and the colours it uses now. On a dark ground it should take that ground as its paper, use lighter grid lines, and pass each series colour through the readability helper. A test should check that a white ground gives the same pixels as before and that a dark ground's series lines meet the contrast mark against it.